The BES3T reader and writer report every problem to the user in fixed Russian text: descriptor errors (missing XPTS, unsupported IKKF, XTYP, IRFMT, XFMT or BSEQ values, a bad XPTS/XMIN/XWID), data size and value errors, SHA-256 mismatches, and failed writes or restores. None of these strings can be picked up by the Qt translation tools, so the messages cannot be localized like the rest of the interface. All of these messages should be extractable and translatable. The Russian text should stay the source wording so that current users see no difference.

Every user-facing message in this file is built with QStringLiteral. That includes the shared wrappers FileError and WriteError, the messages for rejected descriptors in ParseBes3tDescriptor, the byte-count and non-finite value checks in Items, the checksum mismatch lambda in DecodeBes3tData, the restore failure reasons from PutBack, and the fragments appended in WriteBes3t when a rollback fails. QStringLiteral is a compile-time literal that lupdate does not see, so no .ts file can carry these strings. The import path, the text spectrum parser and spectrum export are moving to QCoreApplication::translate at the same time, each under its own context ("SpectrumImport", "TextSpectrum", "SpectrumExport"). This file should follow that pattern.

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with one context for the whole file, "Bes3tFile", which keeps these messages grouped in Linguist. I leave the Russian text as the source string so it reads the same when no translation is installed. Every .arg() chain stays where it is, called on the result of translate. The placeholders keep their numbering, which lets a translator reorder %1..%5.

Some literals must not be translated, and I leave them alone: the descriptor keys such as "XPTS", the file suffixes "DSC" and "DTA", and the comparison tokens like u"REAL". They are format data, not prose. The field names used inside messages (XPTS, IRFMT, XTYP and so on) also stay in the source text, because they are literal BES3T vocabulary the user has to match in the file.

Several strings are fragments that get composed into larger messages. FileError takes a "what" clause, and Items receives a description like "значений (XPTS) IRFMT" that is placed into its own sentence. The WriteBes3t messages append "; файл оси ..." tails to the WriteError text, and PutBack returns "не удалён" as a reason. I translate each fragment at the point where it is created, under the same context, so a translator can see how they fit together. Fragment composition limits how much word order can change, but restructuring those APIs goes beyond this task. The reasons passed to ReadExchangeInput are fragments too, and they are translated before the call. How that function places them into its own message still needs a look.

The file needs an include for QCoreApplication. The project file probably also needs to be checked so that lupdate scans this source and the "Bes3tFile" context reaches the translation files. Since translate is a runtime lookup, the messages only change when a translator is installed. Without one, every message stays byte-for-byte identical.

For testing, the existing error-path tests should keep passing without modification as long as they compare the Russian text and no translator is loaded. Good cases to pin down are a descriptor without XPTS, an IRFMT with an unknown letter, a data file whose size does not match XPTS times the item size, and a SHA-256 mismatch. A further check could install a QTranslator with a dummy entry in the "Bes3tFile" context and confirm the translated text comes out with the arguments filled in. It would also be useful to run lupdate and confirm the new context shows up with every string listed.